Computing heights on pressure levels for a large grid is slow. The work walks one column at a time, so it reads each column's pressures spread far apart in memory. It also searches each column from the top for every requested level, and takes each logarithm through a separate call. I want this export to be much faster on wide grids with many levels. Every output value must stay bit-for-bit what it is today, including the NaN results for columns with unusable pressure or heights. No column's result may depend on its neighbours, and the public interface must not change.

Today column_isobaric_heights handles one column c per outer iteration. column_log_pressure fills nz + 1 interface log-pressures for that column. Each one interpolates between pressure[table.lower[k] * ncol + c] and the next row, so consecutive interfaces are ncol doubles apart. Then, for each pressure level, bracket_log_pressure looks for the layer whose interfaces bracket the level's log and interpolates the interface heights. The cost comes from three things: the strided reads, a search over the column repeated for every level, and a natural_log call for every interface of every column.

I will take the columns in blocks of 32 and store the block's log-pressures interface-major, so interface k of block column b sits at k * 32 + b. Reading pressure row by row for a block then touches one contiguous run per row. The inner loop over b is simple enough for the compiler to vectorise. The final block is narrower when ncol is not a multiple of 32, so every loop runs to width, not to the block size. The "good" flag is still tracked per column, and a column with any unusable interface pressure gets NaN log-pressures from that interface on and NaN outputs. Its neighbours must be unaffected.

For the logarithm I will move the fdlibm body into an always-inline helper in an anonymous namespace and keep natural_log as a thin wrapper. The level logs still go through natural_log, and the interfaces use the same body, so the numbers match exactly. A faster library log would change the bits, and I will not accept that here.

For the search, most real columns have log-pressure that never rises with the interface index. There, the first i with L_i >= x > L_(i+1) sits directly below the first interface with L < x, so a bisection over the nz + 1 values finds it. If that index is 0 or past nz, nothing brackets x. Ties matter: the >= comparison must be kept exactly, so a level equal to an interface value picks the same layer as before. I check monotonicity once per column per block. Columns that are not monotone fall back to a linear scan from the top with the same conditions, which keeps the "first such layer" rule. I assume bracket_log_pressure has exactly that rule and the same interpolation formula, (z1 - z0) * ((x - lo) / (hi - lo)) + z0 with NaN when either height is not finite. I need to confirm this against its body before relying on it, since any difference in operation order would change bits.

There is one more small point. When level_count is 0, the function now returns right after validation, since there is no output to produce and no reason to compute any logs. bracket_log_pressure and column_log_pressure stay as they are, and other exports probably still use them, so I must check that nothing else changes.

The tests should compare the new results bit for bit against a per-column reference, probably with std::bit_cast so NaNs and signed zeros are compared exactly. The cases should cover:
- ncol below 32, exactly 32, and one above;
- a non-monotone column sitting among monotone ones;
- repeated interface pressures;
- levels equal to an interface value, above the top and below the bottom;
- one column with a bad pressure inside a block;
- non-finite interface heights;
- zero pressure levels.